Every app-wide state holder the QML layer uses (FileCubit, SavedPostsCubit, ThemeBloc, and also Globals and Messages) carries its own static create(QQmlEngine*, QJSEngine*) hook. That pulls QML forward declarations and plumbing into plain state classes. The goal is for these state types to know nothing of QML. QML and C++ must still share one instance of each.

Today FileCubit declares a static create() beside the QQmlEngine and QJSEngine forward declarations. In its source file, create() returns appHolderForQml<FileCubit>(). The QML registration file then forwards the singleton request through SharedSingleton to Type::create(). SavedPostsCubit and ThemeBloc use the same pattern. Messages and Globals have their own create(), and Messages also sets CppOwnership there. So every state class repeats the same QML glue, and the state library depends on QML concepts it otherwise never needs.

I want the registration file to be the only place that knows how QML gets the instance. It should use one macro for app-wide holders looked up through HolderRegistry and a helper that sets CppOwnership, so QML never deletes the shared object. I can then drop create() and the forward declarations from FileCubit and update its comment. The constructor stays explicit and requires a parent. That stays essential: with a default-constructible type, QML would build a second instance instead of taking the registry's. A test should check that the QML singleton FileCubit is the same object as the registry's instance.